When the books are read aloud with espeak-ng, the Mandarin voice picked at start-up can read Chinese characters as English words. espeak-ng 1.51's "cmn" voice says 天 as "tian one". The voice chosen at start-up should be a Mandarin voice that actually reads Chinese characters, because a Chinese book is otherwise unlistenable.

Right now OrderVoicesForReading ranks each voice by its language tags only. Voices whose first language is exactly the reading language rank highest, and they go last in the list, which the voice list selects at start-up. Any voice that merely names "cmn" therefore wins, even when espeak falls back to English rules for the script. The library's metadata does not say this, so I have to test it. I will run a short sample such as "天地" through espeak_TextToPhonemes for each voice that speaks the language, and look for the "(" that marks a switch like "(en)". I will cache the result per voice and sample. I am not hard-coding "cmn" as bad, since other releases or voices may behave differently.

SpeechVoice gets a readsOwnScript flag that defaults to true. In OrderVoicesForReading, a related voice that misreads its script drops to just above the unrelated voices and below the other related ones, and stable order still holds within each group. The EspeakSpeechEngine constructor takes the sample, and SpeechEngine::create passes "天地". Probing loads voices, so I need to take the espeak lock and update loadedVoice. The probe is skipped when the sample is empty or espeak has no sample rate. Tests should check the rank order: unrelated voices, then misreading ones, then related, then exact.